The command-line tool's content code still borrows the dialog's mode type from the dialog job-state header. That ties the CLI's content generation to GUI internals and cannot cleanly name noise, which the dialog doesn't have. The content stream should describe its kinds in the CLI's own terms, so the CLI can grow (drive fill and verify) without depending on the dialog.

Today the content stream header includes job_state.h only to get CreationMode, and ContentStream's mode defaults to ZeroFill. StartContent and ContentRepeats take that enum too. The CLI already speaks of zero, random, ascii, size and noise. Noise is not one of the dialog's four modes, so reusing the dialog enum is awkward. Every CLI header (options, make, check, report) and the test helper lean on the same header. I'll switch them all together to a CLI-owned ContentKind from cli_content_kind.h, defaulting to kZeroContent.

I'm swapping the type rather than keeping a cast or alias because an alias would keep the dependency on job_state.h in place. The dialog comparison helper DialogEngineBytes must map the new kind back to the dialog's writer, with zero standing in for noise. The .cpp side of this file needs the same signature change, and every switch over the mode has to cover each kind. Tests should show that every kind still produces the same bytes as before, that the noise kind stays distinct, and that ContentRepeats answers as it did for each mode.